Operators have no record of what happens to USB devices on a managed machine: which devices were attached, which the device policy blocked, which were removed, and which were let back in after a policy change. The agent should keep such a record only when the server's device policy asks for it. Each entry should carry the action, vid/pid, serial, device class, interface classes, the device kind, the current user and, for blocks, the rule file responsible. The log needs a size bound that can be set with the `UsbEventMax` key in the agent's settings file, with a sensible default.

Today `CDevManager` enumerates devices, writes udev rules when a policy blocks a kind or a black-listed vid/pid, and replays blocked devices through `ReloadUdev` in `BlockingPass`. That pass runs at the end of `StartMon()` and again after a policy switch. Nothing records these outcomes anywhere. There is also no "before" state: `BlockingPass` reblocks every attached device that must be blocked, including pairs that were already blocked, because the catch-all rule could have let them in during the switch. So it cannot tell a new block from a repeated one.

I want a shared event log object, `g_usbEventLog`. It is opened in `PrepareRecordFiles` on `/etc/Vyk/UDMonInfoMap.uim` with a maximum read from `vykInfo.conf` (`UsbEventMax`, used only if positive, else `CUsbEventLog::kDefaultMax`). `Reset()` closes it, but only on the global `g_devManager`, so a scratch manager in a test does not close the real log. All recording goes through one `RecordUsbEvent(dev, kind, action)`. It briefly takes `m_mtxDev` to check `m_stDevMngDisable.bReportUsbEvents`, fills the event, and attaches the rule file's base name only for "blocked". It adds the user from `CVykGlobalData::get_tavro_user` and writes a log line if `Record` refuses. The mutex is recursive, so calling this from inside `BlockingPass` while holding the lock is fine. `StartMon(policy, …)` must copy `bReportUsbEvents` from the policy.

For a switch, "blocked" must mean newly blocked. Before the switch I take a snapshot, `BlockedPairs()`, built from the black lists of every type. Each entry is a key of kind, vid and pid, lowercased so case differences in hex strings don't matter. Black-list type `t` maps to kind `t + 1`, matching the `kind - 1` I use to find the rule path. `BlockingPass` gets a pointer to that set and records "blocked" only for pairs absent from it. It records inside the existing `replayed` dedupe, so one vid:pid is recorded once. At start-up I pass an empty set, since everything blocked then counts as a block. A null pointer means "don't record", which leaves room for callers that should stay silent.

After the blocking pass on a switch, I walk `m_lstDevInfo` again. Any attached device whose key was in the snapshot and that is no longer in the black list is "readmitted". A `seen` set keeps two identical devices from producing two entries. I compute this after the second `getDevListUpdate`, so devices that arrived during the catch-all are included.

Other parts must move with this. `_SDeviceInfo` needs the interface class list, filled while reading the config descriptors. The hot-plug loop has to carry departures out of the left callback so "removed" can be recorded after the event call. `OnDeviceArrived` records "blocked" when the kind is disabled or the pair is already black-listed, and "attached" otherwise. The policy struct needs the new flag. Online reporting of the batch is a separate concern that probably still needs a look.

The test should run twice, with and without the server asking. Before start-up, plug a stick that the stored policy blocks. Then plug a storage device with a serial and a keyboard, unplug the storage device, and lift the storage policy. With reporting on, I expect exactly, in order: blocked (no serial, rule `1-vykdisablestorage.rules`), blocked with serial, attached keyboard with no rule, removed, and readmitted without a rule, all with the user. Each entry should carry a non-empty id and a non-zero time. With reporting off, the count is zero and the file stays empty.